Windows that load many array elements at once can only avoid rebuilding the tab order after every element when the elements are a contiguous run of a single array. Loads spread over several arrays, or mixed with other setup such as changing an element's tab position, still pay for a rebuild each time. Such a window should get its focus chain into tab order once, at the end, with the same final order that loading one by one would give.

Today `Load` calls `loadOne` and applies the owner's tab order whenever the new element takes the focus. `LoadRange` loops over `loadOne` for `first` to `last`, caching the highest tab position in an optional `lastTab` and resetting it when the window is not loaded. It applies the order once at the end. This only covers one contiguous range of one array. Any other pattern, or a `TabIndex` changed between loads, goes back to one rebuild per element, and the caching adds awkward state to every load. I'd rather have a scoped batch object bound to a `Form`: while one is alive for that form, `Load` skips `ApplyTabOrder`, and the destructor applies it once. Batches can nest, so I keep a file-local chain of active batches, each pointing to the outer one. The destructor unlinks itself and applies the order only if no outer batch for the same form is still active. Batches for other forms don't interfere. `Load` goes back to recomputing the maximum tab position on every call. It reads the form's `controls_` directly, so it probably needs friend access there, which still needs a look.

`LoadRange` and `loadOne` go away. `Form5::Form_Load` becomes a scoped batch around a loop of single loads. The test should show that elements loaded inside a batch get tab positions 4 and 5, as single loads would. It should also show that after the batch ends, the focus chain follows a `TabIndex` changed during the batch.